When a preview record's content comes close to the 32-bit limit, the byte count written into its `<CMContent bytes="...">` header can be wrong. Near that limit, the count is capped at the largest 32-bit value instead of the real length, so the header states a length the record does not have. Such a record should not be built at all; every record that is built should carry a correct count. The header and footer text, and the record as a whole, should also come out directly as UTF-8 bytes. Today they are built as PMString text and converted afterwards.

Today `MakeRecordHeader` and `MakeRecordFooter` build PMString text. `DigitCount` counts digits by appending a number to a PMString. `ComputeRecordByteCount` takes an int32. It adds the count's own digit count, adds one more digit if that addition rolled into another digit, and then round-trips the result through `AppendNumber` and `GetAsNumber` before adding the final one. To stay inside int32, it returns `std::numeric_limits<int32>::max()` for any content above max − 12. The caller first rejects totals above INT32_MAX and then casts. For content from max − 10 up to max, the function therefore returns a capped value rather than the real count, and the header lies about the record's length.

I want the function to take the UTF-8 byte total as a uint64, do the arithmetic in uint64, and return an optional. It returns nothing when `recordBytes + 1` exceeds the int32 maximum, and the exact value otherwise. The check belongs on the final count, not on the input. The record is never longer than its count, so a count that fits means the record fits too. That also makes the caller's own pre-check redundant: it just treats an empty result as failure. The boundary must be exact. Content of max − 12 gives max − 1, and max − 11 gives max with ten digits unchanged. Max − 10 and everything above, including values past 2^32, give nothing. Small cases such as 9 → 12, where the digit count grows, must still come out right. `DigitCount` can become `std::to_string(...).size()`, and the header and footer become plain std::string.

The caller in the responder builds the record once, in UTF-8, from the info text, the body, and the footer, and no longer converts from PMString. The body writer and its helpers move to RecordPart and std::string. The tests drop their UTF-8 conversion helper and replace the capped case with cases that expect an empty result beyond the range. They also keep the sweep checking that the count equals the record length or one more.